Walking the boxes in an ISO media buffer builds a list of every box before any caller looks at one. Most callers want only the first match, so a buffer packed with countless empty boxes costs memory and time in proportion to its size. Boxes should be read one at a time, stopping when the caller stops, with the same results as now.

Today `in` loops over the buffer and pushes each well-formed box into a `std::vector<Box>`. It stops when fewer than 8 bytes remain, when a 64-bit size lacks its 16-byte header, or when a size is below the header or runs past the data. A size of 0 means the box runs to the end. Callers such as `child`, the `infe` walk and the sample-entry code usually stop at the first hit, but the whole vector is built first. I want a forward iterator with the same parsing rules. It reads one box per increment, records where the next box starts, and marks itself at end on any of those stop conditions. End iterators compare equal to each other. Live ones compare equal only on the same data pointer and offset. A vector is then no longer needed.

Every caller of `in` has to move to the range. `readSampleEntry` checks emptiness with begin against end and copies the first box, since the iterator is a temporary. `readTopLevel` seeks through a file without this helper, so I cap it at 1024 top-level boxes. Tests should pin down that iteration yields the same type, payload and bytes as before, including the 64-bit size and the size-0 case. They should also check that truncated or undersized boxes end the walk, and that data shorter than 8 bytes gives begin equal to end.